The carnê register window carries its own replaceable print hook so that tests can stop it from opening a real print preview. Other windows now go through a shared, scriptable workspace for their dialogs, files and previews. The carnê print offered after a save should work the same way. Then there is one way to stand in for outside effects, not one hook per window.

Today TFrmCadastroTitulosReceber holds an Impressao std::function in m_imprimir. The constructor sets it to call ImprimirCarne(codCar, observacoes, this), and tests swap it through definirImpressao so they can record the printed key and observations or throw an ErroAplicacao. gravarCarne calls it inside comoGravacao after the operator agrees to view the carnê. The backup chooser, the logo file chooser and the spreadsheet opener are moving to AreaDeTrabalho, so this per-window hook is now the odd one out.

I'll drop the alias, the setter, the member and the functional include. gravarCarne will call ImprimirCarne directly, still inside comoGravacao and the same catch that stores the failure message. The emission tests then need a RoteiroAreaDeTrabalho to take the preview, in place of the recorded prints. Those tests should probably check that the preview really comes up, and that a print failure still shows up as the save's failure message. Whether ImprimirCarne itself goes through the workspace still needs a look.